Guest programs running on the macOS/POSIX host cannot see game controllers. Connected gamepads produce no events, and there is no way to ask what a controller offers. Games need controller input: connect and disconnect notices, buttons and axes delivered to the main guest thread, and device information.

At startup, RunApplication watches the time zone and builds the standard app menu. It then sets up the GUI platform with SysGuiInitPlatform, runs the optional preRunHook, and starts the guest main thread. Nothing in that sequence brings up controller discovery, so even once the gamepad event types and the HID syscalls (set player index, name, info get) exist, no controller would ever be registered or reported. The fix is to call SysGameControllerInit from game_controller.h right after the GUI platform init and before preRunHook and SysThreadStartPlatform. That way, controllers already connected at launch are seen and their events can queue before the guest starts. I am placing it after GUI init because controller notifications probably depend on the platform run loop being set up, and that ordering should be checked.

The harder parts live elsewhere. The backend has to give each device a deviceId that is never 0 and stays stable across reconnects and restarts. It has to send events only to the main guest thread, and it has to fill ZVSysHidDeviceInfo masks that match the documented button and axis numbering. Tests should pin down the 48-byte event layout, axis sign conventions (up and right positive, triggers from 0 to 1), connect-before-input ordering for devices present at launch, and id stability on reconnect.